There is a race in the wait for a reply after a request is sent. The task checks that its request is still going out. If the MIDI driver finishes sending before the task's wait starts, the wait never sees the done notice and sits out the full time-out, as if the device had gone silent. With long time-outs this can add a whole allowance of dead waiting. A done notice that lands in that gap should still end the wait, so the reply allowance starts on time. A unit test should pin this down.

Today MidiMessageQueue::waitForMessage captures whether a request was sending at the moment the wait begins. It only wakes early if that same request goes from sending to sent during the wait, or if a message is queued. The consumer calls isSending first and then waits. If markSent runs between those two calls, wasSending is already false when the wait starts. The predicate then can't fire on the send, and the wait runs to its full span. A reply wait that should start its allowance once the request is out instead burns the whole span first. The edge-triggered check loses any done notice that happens before the wait begins.

My fix is to make the done notice sticky. markSent sets a flag that records a send nobody has seen yet. beginSending clears it. waitForMessage wakes on a queued message or on that flag, then clears the flag once the wait ends. That keeps one send from ending later waits too. Because the wait now changes queue state, it can no longer be const, and the condition variable no longer needs to be mutable. The ReplyWaitClock::waitForMessage interface and every clock implementation have to take a non-const queue. That includes the system clock, the test clocks, and the fast-forward and settling clocks.

For the test, I'll extend SteppingReplyWaitClock with a hook that runs once before the first wait. The hook lets the driver take the request and spins until isSending is false. That reproduces the race deterministically. I'll also make the step configurable and set it to the uint32_t maximum. A missed notice would then jump the clock a whole span in one step. Given a 60000 allowance, the clock should end within 61000, not far beyond.